A popped-out conversation window should open where it was last placed, including bounds saved while windows were still named by link code. The test fake for windows does not record the position it was created with. Without that, the tests cannot check whether saved bounds reach window creation.

The fake app's create_window() builds a FakeWindow from the config's label and keeps only one other field from it, created_page. Everything else in the configuration, including where the window is placed, is dropped. A workspace test that stores bounds under the older link-code key ("popout-kept-" plus the conversation) and then calls popout::open_popout therefore has nothing to assert on. I am adding an optional<double> created_x next to created_page and copying config.x into it, the same way the page is copied.

Recording only x is enough to show that the stored bounds were applied. The test expects created_x to be 40. Keeping it optional means a window created with no position stays distinguishable from one placed at zero. That assumes config.x is itself optional, which I still need to confirm. Windows made through add_window() leave the field unset. The popout lookup of old-key bounds probably needs its own change elsewhere.